The general capabilities report formats the driver version on its own, splitting the value into major and minor by dividing by 256. The same version should read the same here as in the multimedia capability reports, so the formatting needs to be shared.

Right now ReportGeneralCaps walks kGeneral, reads each cap through dc.Caps, and for the kDriverVersion entry casts the int to unsigned and prints u / 256, a dot, then u % 256. Every other entry goes out as std::to_string(v). The version rule is written inline, so it can drift from however the multimedia reports print driver versions. I would rather call the helper the multimedia capability code already offers, DriverVersionText, which takes a uint32_t, and include its header. I will not add a second copy of the formatting here.

I still need to check that DriverVersionText gives the major.minor split this report has always shown. If it formats differently, the text of this report changes. A negative v now becomes uint32_t rather than unsigned, which should come to the same value in practice. A test should pin the output for a known version, for example 0x0304 as "3.4", and confirm the other lines still print as plain decimals.